The Antigüedad de los Cobros report window describes itself only by its menu id, class name, form name and caption. Where it sits in the Ingresos menu, and which files it produces, is not declared anywhere. The Excel template and output file names are hard-coded inside the export routine. As a result, nothing can list or check which windows write which workbooks, or under which option settings. The window should declare its menu placement and all four of its outputs: the detailed and summary workbooks, and the two band reports. The export should use that same declaration, and the generated files must stay exactly as they are now.

Right now windowIdentity() returns a brace-initialised identity of four strings. exportExcel() picks "/template/t_antiguedad_cobros_detalle.xls" or the resumido template, plus the matching output name, depending on detallado(). So the only record of what this form writes is buried in that branch. The form also has a non-Excel path that produces band reports, and nothing about it is described anywhere. I want the identity to be the single source: its parent menu mniIngresos1 at position 20 with its menu caption, and an ordered list of outputs, each tagged with the option values that select it. Those are rgtipo Detallado or Resumido, and cbExcel S or N.

I build the identity with the ui::WindowIdentity constructor and chain inMenu and writes, rather than adding more positional fields to the brace initialiser. The brace form would become unreadable, and the sibling aging and ledger windows are moving to the same shape. The workbook entries take the bare template name, for example "t_antiguedad_cobros_detalle.xls". The old code used the "/template/" path, so I need to confirm that ui::workbook probably builds the full template path. The saldos window's escribirHoja now assigns the template name unchanged, which suggests it does, but I should still check the helper. exportExcel then reads identity().outputs.at(0) for the detailed workbook and at(1) for the summary one.

The catch is that those indices are positional. The two workbooks must stay first and in that order, with the two bandReport entries after them. If someone reorders the list, the export quietly picks the wrong file. A test should pin down several things. It should check that outputs 0 and 1 give the same template path and file name as before. It should check the menu parent, order 20 and caption. It should check the condition strings on all four outputs.